When the desktop's text size is raised, VeltraButton keeps its fixed design height (28 for compact, 36 for main). The larger title then crowds the edges of the button, and a pill's rounding no longer matches the button's real height. Titled buttons should grow with their text and keep the space they had around the title. Symbol-only buttons should keep their size. At a scale of 1, every button should look exactly as it does now.

Right now sizeHint takes controlHeight(size()) and only raises it to the font's line height when the font metrics demand more. So at 1.5× text the button is either still 28 or 36 tall, or exactly as tall as the line, with no padding left. cornerRadius also uses controlHeight for pills, so even if the hint grew, the radius would stay at 14 and the pill would stop looking round. I'll add a private shownHeight() that both sizeHint and cornerRadius use. This keeps the painted shape and the measured size in agreement. For its value I'll call a shared Theme helper, heightHoldingText. It adds to the design height however much the line has grown since scale 1, and never returns less than the line itself, so the space around the title is kept. Other controls, such as the SelectPill, can use the same helper.

The exception is an iconOnly button that has a symbol. The symbol doesn't scale, so that button stays at controlHeight. An iconOnly button without a symbol still shows its title and grows like any titled one. The QFontMetrics include can then go.

The test should cover several things. At 1.5×, compact and main buttons get taller and keep their room around the title, within half a point. A pill matches a compact button, and its radius is half its height. The gear icon button stays 28×28. Going back to 1 restores 28, 36, and a radius of 14. The test should also save a screenshot at 1.5×.